The button, text, edit-text and tag-damage tests still drive the old timeline player and draw frames through a local helper in the shared text-test header. That helper builds its own image, fills it, and calls the stage renderer with a fixed scale mode. The engine's public entry point is now the stage object, and it can render an image of itself. The tests should construct that object and ask it for images directly, so they exercise what embedders actually use. This removes a second, test-only rendering path that could quietly drift from the real one.

Right now these tests build an engine::timeline::MoviePlayer from model::loadMovie and hand it to renderPlayer. That helper lives in the text-test header. It makes an ARGB32 premultiplied image filled with magenta, opens a QPainter on it and calls engine::render::renderFrame with ScaleMode::ShowAll. The button file has its own shown() helper that samples one pixel through renderPlayer, and it calls renderPlayer directly in the hit-area test. The same header also carries its own copy of pixelNear, which computes the largest channel difference.

The need is that engine::Stage, from stage/Stage.h, is now the type embedders hold. It takes the loaded movie, answers pointerMove, pointerPress, pointerRelease, advance, pointerOverButton and movie(), and it has renderImage(QSize). Keeping the player-plus-helper path in tests means the tests check a setup no caller uses. So I swap the using-declaration to engine::Stage, change buttonMovie to return a unique_ptr of Stage, and have shown() take a const Stage& and call renderImage. The tests keep the local name "player" so the bodies hardly change. Wrapping Stage in yet another local helper would just rebuild the thing I am removing, so the tests call renderImage on the stage itself.

Other files have to follow. The text-run, edit-text and tag-damage tests change their builders (playerFor, fieldPlayer, fieldOf) to return or take engine::Stage, and switch their renderPlayer calls to renderImage. The header drops the MoviePlayer and StageRenderer includes, the QPainter include and renderPlayer itself. Its pixelNear turns into a thin wrapper that forwards to the shared pixelNear<QColor> in PixelChecks.h and keeps the looser default tolerance of 8 for anti-aliased text edges. I still need to check that renderImage fills its background and uses the same ShowAll fit as before. Otherwise expectations such as Background or White at given coordinates may shift.

The tests keep their meaning. renderImage is called on a const Stage, as in shown() and the const players in the text-run tests, so it probably needs to be const. The stage should behave like the old player. Buttons should still resolve through the sprite matrix, and a button arriving under a still pointer should become pointed at. The hit area should stay undrawn. The existing pixel checks at (70,45) and (5,5) are what pin these down, and they need no new values.